This GUI test file defines its own private helper for turning a std::string into a QString, duplicating what the project's shared GUI text utilities already offer. The test should use the shared conversion instead, so conversion behaviour stays consistent across the codebase and there is one fewer copy to maintain.

The test file has a file-local `qs` in its anonymous namespace that just calls `QString::fromStdString`. The project probably already has an equivalent in `gui/base/qt_text.h` under `vh::ui`. Keeping a local copy means two definitions that could drift apart, for example if the shared one ever deals with encoding differently. It is cleanest to drop the local definition, include `gui/base/qt_text.h`, and add a `using vh::ui::qs;` next to the existing `using` declarations. Every call site in the file can then stay as it is, without qualifying each call.

One thing to check is that the shared `qs` takes a `const std::string&` or something compatible, and that it really does UTF-8 conversion like `fromStdString`. Otherwise paths with non-ASCII characters could behave differently in these tests. I should also make sure no other `qs` overload makes the call ambiguous. No new test is needed. The existing tests passing unchanged is the check.